The OpenSSL RAII wrapper header sits under the ssf tree, and its type names are long and redundant (CryptoChars, CryptoBytes, EvpPkey, EvpPkeyCtx and so on). The wrappers should live in a shared crypto-extension area and get shorter, clearer names, so every caller reads consistently and the header can be reused outside ssf.

Right now this file includes "ssf/ossl.h" and wraps the result of get_sz_string_from_sap_string in ossl::CryptoChars inside check_sig_rcp_id. That owning char holder is what gives the `if (!text)` failure check and its cleanup. The header is moving to the cryptoext area, and the wrapper names are getting shorter. So this file needs two things: the include path becomes "cryptoext/ossl.h" (kept in sorted position among the includes), and the type becomes ossl::Text. The logic stays exactly the same. I'm renaming outright rather than leaving aliases for the old names, because aliases would keep both spellings alive in the codebase indefinitely.

The other users have to move in the same step, or the build breaks. That covers identity_of, der_out (Bytes), the PKey and PKeyCtx users, the signer code, verify_body, and the DecryptPassword declaration, which now returns ossl::Text. The test fixtures and UsagePeriod need the same renames. No behaviour changes, so the existing tests passing after the rename is the check, and any ossl:: name I missed will show up as a compile error.